Reading a branch costs more than it should. Every directory the branch reader opens gets a separate permission check before anything is read, even though reading a file's status through the directory already proves it can be searched. Also, when the consumer asks for a listing that is not ready, it just waits. It should read the directories queued next itself instead. The default thread count should leave a core for it.

What must not change: a directory that can be read but not searched is never listed, whatever it holds and whichever thread reads it.

Today `DirListing::started` runs `faccessat` with `X_OK` on every opened directory unless only names are wanted. `BranchReader::read` uses `StatMode::FilesOnly`, so every directory in the walk pays for that call. On the threading side, `Batch` on a directory that is still queued hands it to a worker through `m_urgent` and then sleeps. Workers have to skip entries the consumer already took. `DefaultWorkers` gives one thread on a single core and otherwise one per core, up to four, so nothing is left for the consumer.

For the permission check, I want the branch reader to open directories without checking up front and decide afterwards. A successful stat through the directory's descriptor already proves it can be searched, so `DirListing` should remember that. It should only fall back to the system call when no entry's status was read. In `FilesOnly` mode a `DT_DIR` entry comes back without a status read, so only non-directory entries, or any entry in `StatMode::All`, count as proof. Directories that are empty or hold only subdirectories still get the fallback check. A locked directory with files fails its stats and then fails the check. When the directory is not searchable, `read` must drop the batch to an empty, unopened one before it creates any child `Dir`, so nothing beneath it is descended. Other users of `DirListing` keep the check at open because it stays the default.

For the threading, the consumer should read queued directories on its own thread while it waits, with the lock released around the read. That makes `m_urgent` and the "taken meanwhile" test in `workerLoop` unnecessary. `DefaultWorkers` then becomes one thread up to two cores, else one fewer than the cores, at most four, with `ZENTRIX_READ_THREADS` still overriding. The class comments need updating to match.

The test must cover every kind of directory: searchable or not, holding files, holding only directories, or empty. Sizes should appear in the expected listing so that made-up facts would show. It has to run as an ordinary user, because root ignores the permission bits, and the temp root needs mode 0755 so that user can enter it. It should run with zero, one and two workers, so the same outcome holds whether a worker or the waiting consumer does the read. The existing equality test should also compare a one-worker walk against the no-worker walk, since one worker plus a consumer that reads is now the common default.